Saving behaves differently depending on what is saved. Scores, settings, MIDI exports and PNG images each replace their target file in their own way. The score writer is careful: it follows a symbolic link, keeps the file's mode and owner, syncs the data and the folder, and leaves the old file whole on failure. The others are less careful. The settings file always ends up with mode 0644, and MIDI export uses a fixed temporary name and never syncs. Every save should give the same guarantees the score save already gives, so that no file is lost or altered by a crash or failed write.

In this file, `EnregistrerFichier` serializes the score and hands the bytes to a local `RemplacerFichier`. That function resolves a symbolic link with `realpath` so the link itself survives. It refuses a target that exists but is not a regular file. It creates a `mkstemp` temporary beside the real target and copies the old mode, and the owner where `fchown` allows it. For a new file it uses 0666 less the umask. It writes everything through `EcrireTout`, which retries on `EINTR`, then runs `fsync`, `close` and `rename`, and finally syncs the folder found by `Repertoire`. If any step fails, the temporary file is unlinked and the old file stays intact.

Other writers replace files with their own code, and each falls short somewhere. `cFichierIni::Enregistrer` forces 0644 on the temporary file and does not sync the folder. It also renames straight onto the given path, which would replace a link with a plain file. The SMF writer opens a fixed `.tmp-smf` name with `fopen`, never syncs, and renames onto the path. The PNG export relies on `QSaveFile`, whose treatment of links and rights is Qt's rather than ours. So the same kind of save gives different guarantees depending on what is being saved.

I prefer to move the careful PLT routine into a shared fileio unit over patching each caller. Fixing the INI and SMF code one by one would leave four copies that drift apart again. The routine needs two shapes. The first is a one-shot call taking a path and a byte span; I'll accept a `string_view` so the PNG path can pass its `QBuffer` bytes without copying. The second is an object for the SMF writer, which opens early to learn that the place is unwritable before doing any work, writes its header and tracks in pieces, and then validates. That object must remove its temporary file if it is destroyed without validation, which takes over the job of the old SMF destructor.

In this file, the local helpers go away and the call becomes `EcrireFichierSur(chemin, donnees)`. The error key `CleEcriture` stays the same. `NomDansChemin` is still used here, so it remains. After the move, the POSIX includes such as `sys/stat.h` and `fcntl.h` may no longer be needed here; that is worth checking once it builds. The link following, the non-regular refusal, the umask logic and the owner copy all have to move over unchanged, so that scores keep exactly the behavior they have now.

Tests should check several things. Saving through a symbolic link keeps the link and updates the file it points to. An existing file with mode 0600 keeps 0600, which the INI path currently breaks. A new file gets 0666 minus the umask. A directory as target is refused. A failed write leaves the old content intact and no temporary file behind. An SMF writer dropped before validation leaves nothing on disk.